The weight-test heat map is built by re-reading the text of a weight-test file: skipping the header, splitting at commas, pulling p1, p2 and the three coefficients from the last five fields, and digging the target name out from between the column titles. This is fragile. A species name with commas needs special handling, a stray line is silently skipped, and the figure depends on the report's exact text format. The grid should come straight from the results of an examine-weight run. The same cells, target name and "no coefficient" gaps should appear, with no text parsing.

Today `parseWeightTest` takes the whole file as a string and walks it with `getline`. It strips a trailing carriage return and drops the first line as a header. It treats any line with fewer than six comma-separated fields, or whose p1/p2 do not parse, as noise. The coefficients come through `coefficient`, which parses the text and maps the -10 marker to an empty optional. The target name is the most awkward part. It is recovered by searching back five commas from the end of the line and cutting after `kWeightTestTitles`, with a fallback to the sixth-last field. All of this exists only because the figure reads the report rather than the run.

The engine is being reshaped so that a run hands back a `RunResult` carrying its power passes. Each pass is a `WeightGridCell` with `p1`, `p2`, `rt`, `rv` and `rw`. Alongside it come the species names and the target index. So I replace the parser with `weightGridOf(const engine::RunResult&)`. It loops over `run.weightGrid`, places each pass with the existing `stepOf`, and stores the three coefficients. `coefficient` becomes a check of a double against `engine::kNotComputable` instead of a text parse. That drops `sstream`, `base/text.hpp` and `engine/report_results.hpp` from the includes. I could keep the text path and feed it generated text, but that would keep the comma problem for no reason.

Edge cases. Pairs that `stepOf` rejects still get skipped, so a power past the last step stays off the grid and does not count toward `lines`. The powers arrive exactly as the run's loops produced them, by adding 0.1 repeatedly, so `stepOf` has to accept the last accumulated value. The test should build that value the same way. The target name now comes from `run.speciesNames[run.target]`. I guard it with a non-negative index check and a bounds check, and set it only if at least one pair landed. An empty run then yields an empty name, much as an empty file did before.

The header comments change too: they should say the grid comes from an examine-weight run, and that `lines` counts pairs placed. Callers that loaded a file and called `parseWeightTest` probably need updating to pass the run result; I still need to check them. The test should build a `RunResult` with a comma-bearing species name and a `kNotComputable` cell. It should include one pass at the accumulated last power and one just beyond it. It then checks for three lines, the right target, and an empty validation value where the marker was.